When a card stops fitting, the status line shows a refusal, and it should clear once the card fits again. Today the card window decides whether the status line still holds that refusal by checking whether the visible text begins with "Не помещается". This ties the behaviour to the exact wording. If the refusal is reworded, or some other message happens to begin the same way, the line is left stale or wiped by mistake. The refusal should clear reliably when the card fits, and only the refusal. A saved-file or printer message set since then must stay.

Today ShowOverflow puts `said` into lStatus while m_overflow holds. When the card fits again, it clears the line only if lStatus->text() starts with "Не помещается". Many other places also write to lStatus directly: the printable validator's warning about a missing glyph, SetContent clearing the line, Refresh's not-ready reason and its unread-file note, SavePdf's "Сохранено:" and Print's printer or file message. Any of them but Refresh's unread-file note, which is not written while m_overflow holds, can replace the refusal. The prefix check is how the code tells afterwards whether the refusal is still the thing on screen. It works only as long as every refusal text begins with that phrase and no other message does. That is an implicit contract between a string literal and a test on the displayed text.

I want the window to know, rather than guess, what it last put there. So I will route every write to the status line through one private SetStatus(text, overflow = false) and keep a bool m_overflowShown beside it. ShowOverflow passes true with the refusal. Every other caller uses the default, so any later message drops the flag on its own. The clearing branch then tests m_overflowShown instead of the prefix. I prefer this to a constant prefix shared by both places because that would still compare visible text. I also prefer it to a separate flag set by hand at each call site, which is easy to forget in one of the many places. A single setter makes the flag impossible to get out of step, as long as nobody writes lStatus directly again. I will convert all the existing callers, including SetContent's clear and the validator lambda, and declare both in the header with a comment saying why the setter exists.

The observable behaviour should otherwise stay as it is. If Refresh overwrites the refusal with a not-ready reason, or a save happens while the card overflows, the flag goes false. The later fit leaves that message alone, just as the prefix check would have. The warning styling from MarkWarning is still switched only by ShowOverflow, and I leave that as it is. Refresh still reads lStatus->text() to compare with m_notReadyShown. That is a separate comparison of its own message and does not need the flag.

A test should make the card overflow and check the refusal appears. It should then let the card fit and check the line is empty. A second case should overflow, put another message on the line (a save, for instance), make the card fit, and check that message survives. A third should check that SetContent empties the line and resets the state, so a later fit clears nothing it should not.